The screen's view of forms is unreliable. ActiveForm is a bare public pointer that anyone can overwrite. Hiding the active form leaves it pointing at a form nobody can see, and freeing it only clears it, so nothing takes over. Nothing announces a change of active form. A form freed late in process exit may also reach a screen that is already destroyed.

Wanted: every form is listed on the screen from creation until it is freed. ActiveForm() reports the last-activated form that is still visible. When the active form is hidden or freed, the most recently activated visible form takes over. OnActiveFormChange fires on each change.

Today TScreen keeps FForms as a vector of TComponent pointers, filled through AddForm and RemoveForm. ActiveForm is a public data member. RemoveForm nulls it if it matches the leaving form, and that is all the bookkeeping there is. There is no activation history, so nothing can pick a successor. Hiding a form is not something the screen hears about at all. Because the list holds TComponent, the screen cannot even ask a form whether it is visible.

I am narrowing the list and the accessors to TCustomForm. That needs a forward declaration in the header and tarn/forms.h here, so Visible() can be called. ActiveForm becomes a read-only accessor over a private FActiveForm, and SetActiveForm is the only way to change it. Beside FForms I keep FActivation, ordered by last activation with the latest at the back.

SetActiveForm ignores a form that is not on the screen. A re-activated form moves to the back of FActivation, and the event fires only when the active form actually changes. FormHidden does nothing unless the hidden form is the active one. Otherwise it walks FActivation from the back, skips the form itself and any invisible form, and activates the first one it finds, or null. RemoveForm erases the form from both vectors and then runs FormHidden, so freeing a form hands activity on the same way hiding does. AddForm now also refuses null.

A plain "is the screen alive" check inside Screen() is not enough. Once the function-local static has been destroyed at exit, calling Screen() again touches a dead object. So a file-local gLiveScreen is set when the static is built, through an initialising lambda, and cleared by the destructor only when it still points at this screen. LiveScreen() returns it without ever constructing anything. The form class probably calls LiveScreen() from its destructor and Screen() on creation, with Show, Hide and SetFocus probably calling SetActiveForm and FormHidden. That side still needs wiring and a look. While I am in Monitors and Forms, the index error uses sListIndexError.

The test should create two forms and check they join in creation order and leave when freed. It should check that Forms out of range raises EListError and that SetFocus on a hidden form raises the "Cannot focus a disabled or invisible window" message. It should then walk through show, focus, hide, re-show and free, checking ActiveForm after each step. The key cases are hiding the active form handing back to the earlier one and freeing the last form leaving null. Counting OnActiveFormChange calls pins the no-event-on-no-change rule. That sequence should give 7. The test should clear the handler afterwards, since the screen is process-wide.